When a save fails, the object context keeps every pending change for the next save. The only way to throw changes away is a full reset, which detaches every registered object, including ones that callers still hold. The sample-distance migration saves once per activity, so it needs to drop one activity's failed changes and carry on with the same profiles and activities. Without that, every later save retries the broken change. We want an operation that discards unsaved inserts, edits and deletions but keeps registered objects usable. A photo's data file should also be removed once its deletion is saved.

Today a failed save leaves `inserted_`, `updated_` and `deleted_` untouched, as the header comment promises. `reset()` is the only way out, and it forgets every registered object. The migration loop holds a profile list and an activities list while it saves per activity. If I reset after a failure, those objects become detached and their relationships read as empty. If I do nothing, the next activity's save carries the broken change along and probably fails again. What I need is a discard that leaves the registry alone.

The plan for `rollback()` starts with `processPendingMerges()`. Next, every inserted object is forgotten, iterating over a copy of `inserted_` because `forget` probably edits that list. Each object in `updated_` and `deleted_` gets `updated_` and `deletedInContext_` cleared and is reread from the store. If its record no longer exists, it is erased from `registered_` and detached. To do that I need a "reread this object by id" primitive. `objectWithID` already runs the same SELECT by id, so I pull that into `refreshFromStore`, which fills an existing object. `objectWithID` then becomes "make, refresh, register", and a missing record still gives nullptr.

The row-reading loop appears twice today: once in `registerRow` and once in the version-changed branch of `fetchResolved`. I move it into a single `readRow` that sets `version_`, all values, and clears `changedMask_`. Clearing the mask matters for rollback, because a reverted object must not look changed. In `fetchResolved` that branch only runs for objects that are not dirty, so clearing the mask there should be harmless. I prefer rereading from the store over keeping snapshots of old values: the store is the truth, `version_` comes back consistent with it, and no extra state has to be kept in step with edits.

`refreshFromStore` will now run in a loop from rollback, so the `StatementReset` guard matters more. Its destructor calls `statement.reset()`, which in this SQLite wrapper probably throws when the last step failed. A throw from a destructor, especially while an exception is already in flight, would terminate. I switch it to `tryReset()`, which reports rather than throws, and leave `clearBindings()` as is.

Photos keep their bytes in a file named after the uuid. That file should go only when the deletion is actually saved, not when the object is marked deleted, because a rollback now brings the record back. I add a virtual `didSaveDeletion()` hook on `ManagedObject` that does nothing by default. `save()` calls it for each deleted object before erasing the object from `registered_` and detaching it, so the uuid is still readable. `SMPhoto` overrides it to remove its file and ignore errors.

Tests should pin down several things. After editing an attribute and rolling back, the stored value comes back and `hasChanges()` is false. An inserted object ends up detached. A deleted object is no longer flagged as deleted and `objectWithID` returns it again. An object whose record another connection removed ends up detached rather than left stale. A failed save followed by rollback lets the next save succeed. A saved photo deletion removes the data file, while a rolled-back deletion keeps it. `objectWithID` for an unknown id still returns nullptr.